This file and the tests around it no longer follow one layout. Function bodies open their brace on a line of their own, while some neighbouring code already keeps it on the signature line. Several long conditions and calls also run past the column width the rest of the code respects. The include blocks in the tests are not ordered consistently either. I want these sources brought into the project's single formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today every free function and member in this file, from RandomPart, IsRunFolderName and SameFile through RemoveContents, RemoveIfLeftover and the RunFolder members, opens its body with the brace alone on the next line. The RunFolderError constructor ends with an empty body spread over two lines. Several statements are too long for the column limit: the fstatat/fstat chain in StillNamed, the openat calls with their long flag sets in RemoveContents, Make and CreateFile, the subEmpty condition, and the long lock check in RemoveIfLeftover. The tests that go with this code mix both brace styles. The unattended-run test's NamesIn already attaches its brace, while the run-files and RunFolder tests do not.

The cause is not a bug but drift in layout. Code was written under one formatting habit, and the target style now attaches function braces, wraps at a narrower width, and orders includes differently. If I leave it, every later edit to these files will drag unrelated whitespace changes into its review, or the formatter check will keep failing.

I'd rather run the formatter over these files than reformat by hand. A hand pass would miss lines and leave the files half converted. With the tool, the result is exactly what any later run produces, so the files stay stable. I will not touch logic while doing it. Mixing a behaviour change into a whole-file reformat would make it impossible to review.

The points to watch are where wrapping could look like it changes meaning. The && chains in StillNamed, RemoveContents and RemoveIfLeftover only move their break points. Every operand stays in the same order, so short-circuit evaluation is unchanged. That matters because fstat must still run before SameFile, and flock must still be taken before RemoveContents runs. The openat flag sets and the 0600 mode move to a continuation line and keep every flag. The empty RunFolderError constructor body collapses to a trailing {} with its initialiser list untouched. The French error text and the comments stay word for word.

The test files change the same way: attached braces and wrapped long expressions. The compressing condition in the unattended test and the EXPECT_EQ on the live folder's names are split across lines without changing their operands. Include order changes too. In the run-files test, "FakeHost.h" now sorts among the other quoted paths without regard to case. In the unattended test, "FileTimes.h" moves below "common/TempDir.h". In the RunFolder test, "platform/RunFolder.h" moves to the top as the main header of what it tests. I need to check that no header relies on being included before another. Probably none does, but reordering is the one part of this that can break a build.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds, and that the existing RunFolder, run-files and unattended-run tests pass unchanged. Running the formatter again over these files should then produce no further edits. That confirms the tool really settles on this layout.